When attribute values that are numeric get rounded during extraction, every value gets rebuilt as a fresh string. This happens even when the text already reads exactly as rounding would write it. That is wasted allocation on a hot path. The wanted outcome is that values already in final form are left alone, and the result stays identical to the current rounding.

Right now ExtractionEngine::ReadAttributes builds a PropValue pair and then, for numeric text, assigns RoundNumericText(roundStep, pair.value). That always goes through ReadNumberText, RoundToStep and FormatNumber, so it produces a new string. After that the pair gets moved into lsPairs. Plain decimals that the step already keeps, such as "2999.99" at 0.01, come out unchanged, so the rebuild buys nothing. I'll add an in-place variant that returns early when PlainDecimalKeptByStep says the text is already what rounding would write, and otherwise falls back to the same formatting. In ReadAttributes I can also emplace the pair straight into the list, check for an empty tag before that, and close the attribute on both paths.

The risk is drift, where the shortcut keeps some text that FormatNumber would write differently. So the test should check, for the randomly generated digit strings with and without a decimal point, at every step, that the in-place result equals FormatNumber(RoundToStep(...)), the same as RoundNumericText gives.